Reports currently print players exactly as their names were stored. When a membership number was entered in place of a name, the report shows the raw number instead of the player's name. Reports should always show each player's display name. A report asked for a round beyond the last assigned round should also stop with a clear message. Both fixes matter so that printed rankings are readable and correct.

Right now ReportPlayerName finds the team's slot with FindTeamSlot and returns the stored PlayerName string exactly as it is. ReportPlayerNumber exists only to pick out numeric entries. That means callers see membership numbers and never a resolved name. My plan is to have ReportPlayerName prefer the combined name tables from Names(ws) and call EventPlayerName(player, team) when the team is between 1 and EventTeamCount and the player is between 1 and kMaxPlayers. If that does not apply, it falls back to the per-component slot lookup and passes the raw entry through DecodeNumber. ReportPlayerNumber goes away, and any callers still need a look.

The combined tables could be stale, so I'm adding PrepareReportTables, which runs CombineNames and SetAllPlayers. ProduceReport calls it before building a report, because the pair names and Butler figures read the seating. I'm also adding RoundNotAssignedText so the "round beyond the draw" message is worded once. Tests should cover three things: a numeric entry shows as the member's name; an out-of-range team or player falls back to the slot lookup and returns empty when there is no slot; and a round above LastAssignedRound produces the exact message.